The CSV and text exports on the Import\Export tab do not write events in the order the overview tab shows them. The result is that a file often lists events in a different order from the one the user is looking at. The exports should follow whatever sort the user has picked in the overview.

After an import, the overview should also show what calendar.dat now holds. As before, nothing should be written when calendar.dat can only be read in part.

Today the exports call a file-local helper, `Events_To_Export`. It reads calendar.dat with `Events_For_Export`, using the data file path and the clock's current date. On a failed read it calls `Tell_Overview_Load_Error` and returns false, and on success it hands back the entries in whatever order that reader produces. The overview page's sort choice never reaches the exports, and that is why the order differs.

Rather than reproduce the page's sort logic here, I will turn the helper into a member. It takes the Events page from `Frame()`, calls `LoadOverviewLists()` and `Sort_List()`, and copies `Dates_Lst().entries`. This keeps one source of truth for ordering. If `Dates_Lst().ok` is false the export writes nothing, because a file holding only the events before a damaged record would look complete. I am relying on the overview having already told the user about the data file, so I drop the explicit error call here; that needs a check that `LoadOverviewLists` really reports it. The Clock include goes and the Events_Page and Settings_Frm includes come in. The header must declare the method and include events/Overview.h. `Renew_Calendar` should reload and sort the overview too, so it reflects an import. A test should switch the overview's sort combo and check that the exported rows follow each order.